Several parts of the engine copy or convert whole frames on the CPU. Texture uploads already spread that work across a few threads, but that splitting is private to the texture code. Reading a render target back into a surface and quantising pixels cannot use it. They either run on one thread or would need their own copy of it.

When a frame is too large, nothing tells the user the actual limit in plain terms, and other code has no way to check a size against that limit.

The goal is one shared way to split frame work across threads, one public size check, and a readable description of the limit, all agreeing with what textures enforce.

In this file, `ShareBands` splits a count of bands between the calling thread and helpers from `ImageLib::detail::WorkerPool`, using at most `MaxCopyThreads` threads in all. Helpers pull band indices from an atomic counter. A `first()` callback runs on the calling thread before it takes any band, and `CopyWhileUploading` uses that slot so the GL upload overlaps the copy. `BandBytes` is 1 MiB, and anything under two bands stays on the calling thread. `widen16` works out its own rows per band, band count and row range before calling `ShareBands`. All of this sits in the anonymous namespace, so the render-target read-back, which now narrows float channels to 16-bit with SSE, and the surface quantiser cannot reach it. I want them to share one implementation, not grow copies of it.

I'm moving the helper into its own module and including it here, in `RenderTarget` and in the surface script code. I keep the index-based form with a first callback for `CopyWhileUploading`, because its band size is not a whole number of items. I also add an item-range form that takes an item count and bytes per item and hands out row ranges. That is the shape `widen16` needs and probably what the read-back needs too. With the range form, `widen16` collapses to a single call and no longer does its own band arithmetic. The thread includes, the WorkerPool include and the local constants leave this file. `BandBytes` is then reached through the module, so the threshold where copies go parallel stays the same. One idea was to expose the helper from `Texture.h`, but render targets and surfaces have no reason to depend on texture internals just for threading.

I need to watch the edge cases. A zero-height frame gave zero bands before, and the range form has to handle zero items without touching the data. `CopyWhileUploading` still passes zero bands for zero bytes, and with fewer than two bands it must still call the upload before any band, on the calling thread. A row larger than `BandBytes` used to give one row per band through the `max<size_t>(1, …)`, and the range form must keep that minimum. The read-back comment mentions a rounding mode the shared module sets. I'll check that every band, including those on helper threads, runs under it, or the SSE path and the scalar tail could round ties differently.

Separately, `storable` mixed the channel-size test with the size bound. I'm pulling the size part out into a public `Texture::fits`: at most `maxSide()` per side and at most `MaxPixels` in total. `storable` then becomes the channel check plus `fits`, and callers such as the read-back and frame setup can refuse an oversized frame before they allocate anything.

To report the limit, `Texture::boundText` builds a phrase from the same numbers: 8192 x 8192, `MaxPixels` grouped with commas, and `maxSide()` per side. A `static_assert` ties the literal 8192 to `MaxPixels`, so the wording cannot quietly drift if the bound changes. The comma grouping is a small local routine that inserts a separator every three digits counting from the right. Its loop condition `at > 3` keeps it from putting a comma in front of a three-digit number.

Tests should check the grouping at 999, 1000 and 67108864, and the exact `boundText` wording. For `fits`, they should cover sides at and just past `maxSide()` and areas at and just past `MaxPixels`. They should also confirm that `widen16` output is byte-identical for frames below and above the two-band threshold, including a frame whose height does not divide evenly into bands, and that `CopyWhileUploading` still calls the upload exactly once.